When rendering an OpenFX transition with the render command (`--effect`, `--in`, `--to`), the host passes the effect the same millisecond times it gives native transitions. For an OpenFX plugin the action time should be a frame number, and the progress should be that frame's share of the transition. So `--time 500` on a 25 fps sequence should render frame 13 at progress 0.52, not a nonsense time. The usage text should also explain how `--time` is treated for OpenFX transitions.

Right now RenderTransition computes one start value by converting kTransitionStartFrame to milliseconds with FrameToTime at kFrameRate. It then passes start plus options.timeMs as the current time, start as the transition's start, and start plus kTransitionMs as its end, whatever the effect type. That suits a kavo::pendrel::PluginVideoTransition, which works in milliseconds. An OpenFX transition takes these values as frames, so its action time and computed progress come out wrong.

I'll branch on the effect type with a dynamic_cast to PluginVideoTransition. The native path keeps the millisecond arithmetic unchanged. Every other effect, meaning the OpenFX one, gets kTransitionStartFrame as its start and kTransitionStartFrame plus kTransitionFrames as its end. Its time is the start plus options.timeMs converted to a frame with TimeToFrame and MsPerFrame(kFrameRate). I could instead convert everything to frames downstream in the OpenFX adapter. But Render's parameters are already interpreted per effect kind, so choosing the units at the call site keeps the adapter untouched. The usage string for `--time` should say that an OpenFX transition renders the frame nearest the given time, at 25 frames a second.

Rounding is the edge case to watch. 500 ms should give frame 13 rather than 12, which means TimeToFrame must round to nearest and not truncate. I should confirm that, since 260 ms should likewise give frame 7. The ends should map exactly: 0 ms to frame 0 at progress 0, and 1000 ms to frame 25 at progress 1. The test runs the crossfade bundle for each of these cases. It checks that the plugin's output reports time.OfxImageEffectActionRender as the expected frame and transition as the expected progress, which pins both the frame rounding and the progress fraction.